Publishing into a server folder leaves debris and can misbehave in some cases. An interrupted publish can leave temporary files from writing the index or the lock sitting in the server folder forever. The releases folder is also created before the folder is locked, so a folder that belongs to another tool, or is still being set up, gets modified first. The index should also keep each file's SHA-256 next to its MD5.

Right now, ClearLeftovers walks the server folder and removes entries whose names start with IncomingPrefix or DiscardPrefix, then removes NextLink. It does not touch the temporary files that whole_file.h writes while saving the index and the lock. Going by the comment I'm adding, those are named after the target file plus six extra characters. A crash mid-write leaves them behind. I'll do a second directory pass that matches names beginning with "..publish-index." or "..publish.lock." whose length is exactly the prefix plus six. Requiring the exact length keeps unrelated files that share a prefix out of the sweep. Errors flow through the same error code as the first pass, so a failed listing just stops that loop.

In PrepareServer the current order runs MakeReleasesFolder before LockServerFolder. That means we write into a folder we haven't claimed, which could be another tool's or one still being created. I'll make only the folder itself (MakeFolder), lock it, and only then create releases. It's probably worth checking that MakeFolder accepts an existing folder.

RecordIndex should also store f.sha256 in IndexEntry. That needs the struct, and probably SaveIndex and its loading, to carry the field, which still needs a look.

Tests should check three things. Stray temporary files of the right length are removed. Longer or shorter names with those prefixes survive. The sha256 value round-trips through the index.